Several files do not follow the project's formatting rules. Some loops keep their body on the same line as the `for` or `while`, and some lines are wrapped or joined in ways the formatter would not produce. Tidy the code so it matches the project's formatter output. Behaviour must not change, and later diffs should be free of formatting noise.

In this file two one-line loops carry their body on the same line as the `for`. One is the inner bit loop in MakeCrc32Table that applies the 0xEDB88320u polynomial. The other is the byte loop in Crc32Update that indexes Crc32Table. Elsewhere in the project, loops of the same shape also keep the body on the same line. Other files are getting the same treatment, along with some rewrapping of long calls and joining of short functions, so this looks like a formatter pass rather than a hand edit. The likely setting is one that keeps short `if` statements on one line but not loops.

I will only move each loop body onto the next line with a two-space indent and leave braces out, so every token stays exactly the same. No logic, constant or bound changes, and the constexpr table construction behaves as before. No new test is needed. Existing CRC tests, if there are any, should still pass, and running the formatter again should leave the file unchanged.